Starting the program is slower than it should be. When the first full-size screen is made while the splash is up, the program's main window gets its drawing image ready and has the system hand over all that memory at once. That work blocks everything else until it finishes, even though nothing needs the image until the window is first shown. The memory should be prepared alongside the other startup work. The window must still never be shown or torn down before its image is ready, and the splash window should get the same treatment.

Today `Forms::windowForForms` creates the `ProgramWindow` and calls a local `makeImageReady` right away. That function creates the native window with `winId()` and resizes the backing store to the window's size. If the paint device is a `QImage`, it then runs `madvise` with `MADV_POPULATE_WRITE` over the image's page-aligned range so that the first paint doesn't fault pages in one by one. That part is sound. The problem is that it all runs synchronously on the GUI thread, so populating a display's worth of memory stalls whatever else startup could be doing, such as the splash's fonts and date.

I'll move this into a shared helper in a new `ui/WindowImage.h` so the splash form can use it too. The helper returns a `std::future<void>`. The backing-store setup probably has to stay on the GUI thread, so only the page population should go to another thread. `Forms` will hold that future in a new member, `m_windowImage`. Dropping the pre-population entirely isn't an option, because the comment already notes the first paint was slower without it. Making the helper asynchronous lets that cost overlap with other work instead.

Once the work runs in the background, two things must wait for it. First, `Screen::setVisible` must call a new `Forms::waitForWindowImage` before `window->show()`, but only when the window isn't visible yet and `ctx.forms` is set, so later shows cost nothing. Second, `Forms::~Forms` must wait before deleting the window. The memory being populated belongs to the window's backing store, and a thread still touching it after it is freed would be a real fault. The wait should check `valid()` first, because the future may be empty. That happens if no window image was ever requested, if the helper declined early (no backing store, or a device that isn't an image), or if no thread could be started. The `QBackingStore`, `QImage`, `sys/mman.h` and `unistd.h` includes leave this file with the old function.

The header needs `<future>`, the new member and the declaration of `waitForWindowImage`. The splash (`StartupForm`) will call the same helper in its constructor and wait in `Form_Load` before `show()`. It will also compute its date caption on a thread, which needs a test that pins the date to the day the splash actually shows on. For this file, a test should check that loading a screen and showing it still works. It should also cover destroying `Forms` without ever showing the window, which must return cleanly after the background work has finished.